When a study sweeps several parameters at once, its charts become unreadable. Every combination of the other parameters gets its own curve in a single chart, so a "variable against parameter" or "variable over time" chart can carry dozens of curves. The palette has only ten colours, so after the tenth curve colours repeat and the legend cannot be matched to the lines. Crowded charts should instead be broken into several smaller ones, one per value of a parameter. Each chart's title, subtitle and file name should say which value it covers, so a reader can still tell every curve apart.

Today `StudyPlots::Make` builds one chart per variable and swept parameter, plus one "over time" chart per variable. In the sweep chart each curve is labelled by `t.Describe(r.experiment, others)` plus the time label. In the over-time chart it is labelled by the varying globals, or "experiment N" when nothing varies. The subtitle comes from a helper, `Fixed`, which describes experiment 0 over the globals that do not vary and cuts the text at 110 characters. Nothing limits the number of curves. With three or four varying globals the product of their values becomes the curve count.

Both branches build a chart the same way: rows, a label function, an x accessor, then title, subtitle, axis titles and a file name. So I want one local lambda, `draw`, that both call. It takes the rows, the list of labelled globals, whether the chart is over time (which drops the per-row time label), the title, the file stem, the x title and x accessor. It first counts distinct curve labels. If there are more than a fixed limit, `kMostCurves` (set at 12), and there is a labelled global to spend, it takes the first labelled global, removes it from the labels, and groups the rows by `t.Shown` of that global. Otherwise it draws one group. Groups keep the order in which values first appear.

I could have thinned curves or picked the split parameter by fewest values. Splitting on the first labelled global is predictable, and the outer loop already orders parameters that way. It splits only once. A group can still exceed the limit when many parameters vary. The renderer will now use dash patterns once the palette's colours run out, so those cases stay legible without recursive splitting. If `labelled` is empty no split happens, whatever the count.

Each split chart's subtitle now has to name the held value as well as the fixed globals. `Fixed` no longer fits as a single precomputed string, so I inline the fixed-index list into `Make` and describe `members.front()->experiment` over the held and fixed globals, keeping the 110/107 truncation. For fixed globals any member gives the same text as experiment 0 did, so unsplit charts should read as before. The file name gains a suffix of `FileSafe(name + "_" + value)`, and the plot title gains ", name=value", so split charts neither overwrite each other nor look identical in an index. Unsplit charts keep the old file names and titles.

One behavioural detail is that the shared label function falls back to "experiment N" whenever the description is empty. This was already true for over-time charts. Sweep charts whose only distinguishing text was empty will now get it too, which is better than a blank legend entry. The `timed` flag preserves the old over-time labels, which never included a time. The `xs.size() >= 2` and `times.size() >= 2` guards stay, so charts with fewer than two distinct x values are still skipped.

Tests need a `ResultSet` built directly from rows. That needs a public constructor taking a vector of `ResultRow`, if one is not already there. A test should check that a study with at most 12 curves yields one chart with the unsuffixed file name and title. A study with more curves and a labelled global should yield one plot per value of the first labelled global, with the suffixed file names and "name=value" titles. Curve labels in those plots should omit the split global, and the subtitle should mention it. A large study with nothing to split on should still yield one chart.